When an album page answers normally but no longer contains what we expect (for example, the site changed its layout), the per-album download summary gives only the usual outcome and counts. Nothing says that the page itself looked wrong. Both the human-readable line and the JSON line for each album should report this diagnosis when one exists. Without it, users and scripts cannot tell a site change apart from an ordinary failure or an empty album.

Today `RunDownloadWithSummary` prints each album's JSON object with a fixed set of fields ending in `failedPages`. The human line is built from a switch on `album.outcome`, and `album.note` is appended after it. The album result carries an optional `diagnosis`, probably filled from the page log's judgement about the first page that answered but lacked its markers, yet neither output uses it. For JSON, I add a `diagnosis` key through `DiagnosisJson` only when one exists, not a permanent null. That keeps existing records byte-identical for consumers. The concatenated temporary string passed via `c_str()` stays alive until the `printf` call ends, so that is fine. For the human line, I replace the outcome-based text with "album NAME: " plus `DiagnosisText`. A plain "failed" or "nothing found" would mislead when the real cause is a page that changed. The note is still appended, and the interrupt check that suppresses the line stays as it is.

One edge case is an album whose last script block legitimately returns an empty list. That should not count as a broken page. The picture-block markers elsewhere now accept `"list":[]` as an empty answer, which probably keeps those albums from being diagnosed. I still need to confirm where `album.diagnosis` is set and that it is set only in the broken-page case. Tests should pin down several things. An album with a diagnosis should get the extra JSON key and the replaced text line. An album without one should produce unchanged output. A paging run that ends on an empty block should yield no diagnosis.